Every table header currently resolves its whole dotted path from the document root, one lookup per segment, even when it shares most of that path with the header just before it. Configuration files often contain many sibling sections under a long common prefix, so this repeated work adds up on large or deeply nested documents. I want header resolution to reuse what the previous header already established, so that parsing such files gets cheaper. The resulting tables, the handling of arrays of tables, and every error that is reported today must stay exactly the same.

Today `parse_header` reads the key into `header_key_`, then starts at `root_` with depth zero and walks every segment except the last. For each segment it either creates an implicit table, steps into an existing table (failing with `InlineTableExtended` if that table came from an inline table), descends into the last element of an array of tables (failing with `StaticArrayExtended` for a plain array), or fails with `DuplicateKey`. `check_depth` runs at each level. Nothing from the previous header is kept, so `[a.b.c.x]` followed by `[a.b.c.y]` looks up `a`, `b` and `c` twice.

My plan is to keep the previous header's key next to the current one and swap the two buffers at the start of each header, so the old segments survive. Alongside it I keep a vector of steps, each holding the table reached and the depth at that point. The new header replays steps while its segments match the old ones by text, truncates the record to the matched length, and then continues the normal walk from there, appending steps as it goes. Caching this per header is simpler than adding any index to the tables themselves, and it targets the common case where consecutive headers share a prefix.

A replayed step has to be one that would succeed again. Tables are never removed, an implicit or header table does not later turn into an inline one, and its depth has already been checked. Arrays of tables are different, because the last element changes with each `[[...]]` header. Once the walk steps into such an array, I stop recording, so nothing at or beyond that point is reused. I also record the header's own table after it is defined or adopted, so `[a.b]` followed by `[a.b.c]` reuses `a.b` too. I do not record it when the header ends in an array of tables. The replay loop stops before the last segment, so the final segment always goes through the usual definition checks. I should confirm that `Table*` values stay stable when siblings are inserted. The existing code already keeps `current` across inserts, which suggests they do, but it still needs a look.

The header declaration needs `previous_header_key_`, `previous_header_steps_` and a small `HeaderStep` struct. The comment there should explain why replaying is sound.

Tests should cover these cases. Many sibling headers under a shared prefix should produce the same tree as before. `[[arr]]` repeated with `[arr.sub]` in between should attach each sub-table to the newest element. `[a]` followed by `[a.b]` should work. A prefix that diverges partway should resolve correctly. Errors should stay unchanged: a table first created by an inline table cannot be extended later, a static array hit through a shared prefix still fails, duplicate keys still fail, and the depth limit still triggers.